Stores made through a shared memory mapping of a file skip the write fault hook. Tests therefore cannot fail those stores as a full disk would, or kill the process at them, and cannot check crash consistency for them. Such stores should be testable exactly like ordinary file writes, including being covered by the next sync.

Right now `write_fully` calls `write_fault_hook` inline and turns a nonzero errno into a DbfError through `write_error`. That makes it the only place where the write fault hook can inject a failure or a kill. A store through a shared mapping never passes through `write_fully`, so the hook never sees it. `OsFile` also never marks it as written, so `sync_written()` may skip it. I'll move the hook check into a free function, `check_write_fault(path, offset, len)`, which `write_fully` calls and mapped writers can call too. I'll add `OsFile::before_mapped_write(offset, len)`, which sets `written_` and then runs the check. Setting the flag first means the next sync covers the store, and I think that still matters when the hook throws.

The call has to come before the store. Otherwise a simulated kill would land after the bytes are already in the page cache. Existing write paths should behave exactly as before. The mapped writers elsewhere still need checking, to make sure they call this hook. Tests should kill or fail a mapped store at a chosen offset, for example the record count, and confirm the file still checks clean afterwards.